The equilibrium pore pressure (u0) and the net cone resistance (qn) are drawn only on the pore-pressure and net-cone sheets. Today those sheets open only when the filter pore pressures (u1–u3) or Bq are switched on. A user who ticks only the u0 or qn plot therefore gets no sheet and no curve, even though the sounding has the data. Each of these toggles should open its sheet by itself.

pageKindRules lists, for each page kind, pairs of signals and the TSettings toggles that bring the sheet into the document. TPageKind::PorePressure is tied only to u1, u2 and u3 through uplot, and TPageKind::NetCone only to bq through bqplot. The drawing code does plot u0 and qn on those sheets, and probably nowhere else. So the sheet appears only if one of the other toggles is also on, and with u0plot or qnplot alone the user silently gets nothing. The fix that fits the table is to give each sheet an extra entry: u0 with u0plot, and qn with qnplot. I am not adding a special case in the driver. I place qn ahead of bq, which probably matters if the rules' order drives drawing or captions; I still need to check that. A short comment should say why these signals open the sheets.

What stays the same: with uplot on and u0plot off, the pore-pressure sheet still comes from u1–u3 as before. I still need to confirm how a rule decides a sheet is needed. I expect it is "any listed signal is present and its toggle set". If so, a sounding without u0 data but with u0plot on gets no sheet. Tests should cover four cases. With only u0 present and only u0plot on, the pore-pressure sheet appears. With only qn and qnplot on, the net-cone sheet appears. With those toggles off, neither sheet appears. The page counts and tab order of the other sheets stay unchanged.